The fuzz harnesses and library sources do not share one brace and wrapping style. Function bodies open on the same line, some lines run past the project's width, and trailing comments have two spaces before them. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

This fuzz harness's LLVMFuzzerTestOneInput opens its brace on the signature line. Its loop over the KTLIterator entries is also a single long header that runs past the line width the rest of the project seems to use. The sibling files have the same habits: braces on the same line for free functions, constructors and member functions, two spaces before trailing comments, and constructor initializers put one per line. Nothing is wrong at runtime. The problem is inconsistency, and it makes every later edit noisy.

I'm applying one formatting style everywhere rather than fixing this file by hand. Function and constructor braces go on their own line. Long for-headers wrap after the condition, with the increment aligned under the init. Initializer lists are packed, trailing comments get one space, and the namespace-closing comment changes with them. Short one-line inline bodies such as KUTNTreeIcon stay as they are. The behaviour must not change at all, including the abort check that compares KSDPGetServiceData against each record. A test only needs the harnesses to build and run the existing corpus exactly as before.